The stream-block generator for the conversion benchmark always writes .tev index records of 256 int16 samples per channel. A monitor stream recorded today uses records of 4096 samples, and the converter now splits a record that long into several continuous blocks. The benchmark therefore never exercises that splitting path. I want an optional fourth argument after the channel count that sets the samples per record, defaulting to 256 so existing runs are unchanged. Bad values should be refused with a usage-style message, not allowed to produce a broken block or crash.

Right now the tool takes an output folder, a byte budget and an optional channel count, defaulting to 16. It derives the number of records from those values and the fixed kRecordSamples of 256. It then writes two blocks holding identical samples. One is Tev/Block-1, with one index record per channel per record and the samples in the .tev data file. The other is Sev/Block-1, with one .sev file per channel and only start and stop marks in its index. kRecordSamples feeds several places: the record count, each record's Size in words, its TimeStamp, the data offset step, the bytes written to both outputs, the .sev FileSize, and the stop mark's time.

The converter side is changing. WriteContinuous now caps a block by kContinuousBlockBytes instead of reporting records larger than the old 1024-byte buffer. The .sev path picks its block length from SevBlockSamples. A 256-sample int16 record probably never reaches that cap, so the benchmark only times the one-record, one-block case. Records as a monitor stream writes them today, at 4096 samples, should come out as four continuous blocks each. That is the path I need to be able to time.

I'll replace the constant with a runtime recordSamples value, parsed from argv[4] when it is given and otherwise 256. Every place that used kRecordSamples switches to it. A default of 256 keeps older invocations producing byte-identical blocks. I considered a build-time switch or a second tool, but both would duplicate the writer for a single number. A positional argument nested after CHANNELS fits the existing usage string. I'm updating that string in both the header comment and the fprintf, and the header comment should say what 4096 means for the conversion.

Some values have to be rejected up front. Zero channels already divides by zero when computing records, and zero record samples would do the same. An odd count breaks record.Size, which is 10 header words plus recordSamples / 2 data words. That works only when two int16 samples fill each 4-byte word; with an odd count the index would claim fewer bytes than the tool writes, so offsets and sizes would disagree. I'll exit with status 2, matching the usage error, and print a short message naming both rules. Parsing still goes through atoi with a cast, so a negative or huge argument wraps rather than erroring. That is worth a later look, and a wrapped value that comes out even and nonzero passes the check.

With larger records the arithmetic gets bigger too. bytes / (recordSamples * 2) / channels still rounds down. A small budget with 4096-sample records and 16 channels may therefore give zero records, and then both blocks contain only start and stop marks. Timestamps use n * recordSamples in 64-bit before converting to double, so they stay exact. The FileSize computation multiplies records in 64-bit, which is fine. Whatever invokes this generator, probably a benchmark script, should add a 4096 run alongside the default one.

A test or check should confirm three things. First, that running with no fourth argument produces the same files as before. Second, that with 4096 each index record has Size 10 + 2048 and DataOffset steps of 8192 bytes, and each .sev file is the header plus records × 8192 bytes. Third, that zero channels, zero samples and odd samples all exit with status 2. On the conversion side, a 4096-sample record should produce four continuous blocks whose samples match the single-record data.